The `check` command and the checks window word the same refusal differently. The command line says `--loaded-pressure 150 is below --empty-pressure`, and it drops the `%` from `must be at most 100`. The window says `must be at most 100 %`. Someone who uses both front ends sees two phrasings for one rule, and the command-line ones can be wrong in small ways.

Each refusal on the command line should read `--option`, then the text typed, then exactly what the window says after the input's name. This should hold for every check, input and rule, so the two front ends cannot drift apart again.

Today the command line has its own wording for a refusal. The window's wording comes from `refusalText`. The existing test `RefusalsNameTheInputsAndRules` encodes the difference: it expects `must be at most 100` without the percent sign, and `is below --empty-pressure` for the car-load cross-input rule. The cause is that two places phrase the same fault. The command line probably builds its sentence by hand, while the window goes through a switch over `Fault`. Nothing ties the two together.

The calculation layer now provides `faultText`, which returns the words said after an input's name. For a cross-input fault it returns `must not be below` together with a pointer to the other input's row. For the command line, the fix is to print `--option text` and then those same words. When there is an other input, it appends that input's `--option` rather than its display name. I prefer this to patching the two command-line strings, because a patch would let the wording diverge again with the next rule. `faultText` takes the unit system because a rule's words can depend on the units. So the command line has to pass the system it runs in. The front-end code still needs a look to confirm where it assembles these lines.

In the test, I update the two expected strings. I also add a sweep over `checks::kAll` with bad texts chosen to hit each kind of fault:
- `0`, `-1` and `0.5` for sign and whole-number rules
- `150` for the hundred limit
- `x` for not a number
- `1e999` for too large

For car-load I keep the first three inputs valid, so that `150` reaches the below-input rule. The expected outcome comes from `evaluate` with metric units and `testing::kEnglish`. That needs the number-formats test header, and it also means the command runs with `--metric --locale en_US` so the readings agree.

For each refusal, the test reads one line from stderr. It then checks two things. First, `refusalText` starts with the input's name followed by `faultText`, which pins the window to the shared words. Second, the command-line line starts with `--option bad` followed by the same words. A refusal with no input, meaning the result is too large to compute, still consumes its line but is not compared word for word. Outcomes that are not refusals are skipped. A missing line fails with the command and the text, so a count mismatch is easy to trace.